The cell tooltip gives only the picture's column and row, counted from the top. The servers name a cell differently, by its file column and row counted from the bottom, so matching a cell in the editor against a server report means converting by hand. The tooltip should also show the server's x, y for the cell. Separately, the new Reach tool writes its own text into status panel 2. The cell-type readout must not overwrite that text while Reach is chosen.

At present, CellTypesPanel::showTypeUnderPointer writes the hovered cell's type into panel 2 on every pointer move. pointerLeft clears panel 2 without checking anything. The Reach tool is arriving: MapView::showReach fills panel 2 with region text, and chooseTool clears it when Reach is left. With both writing the same panel, the type readout would wipe Reach's text as soon as the pointer moved. So both functions need to ask window_.mapView().currentTool(). If it is ToolKind::Reach, they leave the panel alone. typesPointer_ is still recorded or reset, so the panel has the pointer ready again once another tool is chosen. I could have given Reach another panel, but panel 2 is already its by design, and giving way here is the smaller change.

For the tooltip, I add the server pair in parentheses after the existing column and row, using ServerCellOf(x, y, document.height()). That helper is used rather than flipping the row inline so the conversion lives in one place. The text becomes "Column %1, row %2 (x, y: %3, %4)". Tests that matched the old text ending in a newline after the row must now match up to the space instead. The tests should pin down exact tooltip strings for a cell in the top picture row and one in a middle row, showing the file row counted from the bottom. They should also check that panel 2 keeps Reach's text while the pointer moves or leaves.